Renaming a campaign, mail or group can lose or mislabel its users' flag columns. If the rows fail after the columns have moved and the columns cannot move back, the rows take the new name without the group's new condition. If a rename is cut short, the columns keep the new name and look ownerless, so a later change can drop them with their values. A new name that shares part of the old one, such as "news" to "news_Inbox", also goes wrong. No flag column that a row still owns should ever be dropped, except by that row's delete.

Today Rename_Named moves the columns first, because column statements end any transaction, and then stores the rows in one transaction. When the rows fail, it tries to give the columns their old name back. When that cannot run, it calls `rows(stored, false)`, so the rows alone take the new name and Rows_Followed is set. The group page then keeps the old criteria, since Renaming_Statements takes an optional criteria. Rows and columns agree on the name, but the group's condition is not what the user posted. Worse, if the program stops between the column statements and the row transaction, nothing records that a rename was under way. The columns sit under the new name with no row owning them. The add path treats exactly such flag columns as "left by an older change" and replaces them, so their values are gone. That is the real loss, and Rows_Followed cannot cover it because it needs the process to still be running.

What I want is a durable record of the rename. Before any column moves, I lock the rename's rows and write a row into KIVO_Name_Changes. If a row is held by another connection, the change is refused with nothing touched. Then the columns move and the rows are stored, and the row transaction also deletes the record. If the record is still there afterwards, the rename did not finish, and its columns are put back under the old name. That happens at once when possible. Otherwise it happens at the next change of a name or the next view of a listing page, through Settle_Cut_Short_Renames, and never by a drop. I chose this over a smarter form of the follow-the-rows fallback, because no fallback inside the process survives a stop. So Rows_Followed goes away, `rows` loses its `whole` argument, and the group page always applies the posted criteria. Its special Rows_Refused wording about a refused condition also goes, and a failure just uses the common cause. Left now means "kept the new name for now", and Until_Settled gives pages one wording for that.

Settling on a page view must stay cheap: one read when there is nothing to settle. It must also skip while another name change holds the named lock, because that change settles the record itself, and I don't want two connections moving the same columns. Kinds without columns, the paid-to-surf campaigns and the rotators, have nothing to settle, so they should not take the lock at all.

Overlapping names are the other hole. Renaming "news" to "news_Inbox" column by column makes "news_Inbox" collide with old columns, because "news_Inbox_Sent" already exists as a column of "news". Rename_Flag_Columns therefore has to issue one statement per table, so the columns that both names share move together. It also gets a `replaced` list, so truly ownerless columns of the new name are dropped in that same statement. The rename's own columns must never count as ownerless for the new name. The new-name check has to treat them as the rename's, not as leftovers. Table_Column moves above Rename_Flag_Columns in that header for this.

Two smaller edits belong with this. Unusable now carries an Error saying why, as Unusable_Name_Cause words it. Rows_Refused's comment no longer ties its message to slot 1. The Run_Statements slot in use probably needs a look to be sure the message still arrives.

Tests should check several things. Each mail-flag column keeps its own values through a rename; Mark_Mail_Flags gives them a distinct pattern for exactly this. A rename stopped after the columns moved gets the old names back on the next page view with its values intact. A rename whose row is locked elsewhere refuses and changes nothing. "news" to "news_Inbox" succeeds with every column whole. A paid-to-surf campaign can be renamed while another change holds the lock.